Right-clicking a toolbar button behaves wrongly in two cases. A script-added button can carry a popup name, as in `/toolbar -a` with "@tbmenu", but right-clicking it does nothing, so the script's menu never appears. The colours button likewise offers no list of colour schemes on right-click. The wanted behaviour: a script button with a popup opens that menu just beside the button (below it when the bar sits at the top), and choosing an item runs its command. The colours button should list the schemes, check the current one, and make the chosen scheme current and persist it.

Today `ToolbarWindow::right_click` finds the button under the point and returns early if it is disabled. It then treats the button's slot as a built-in one: anything outside the slot range, or whose name differs from `kSlots[slot].name`, is ignored. Script-added buttons fail that check, so their popup text is never used. `builtin_button_menu` handles slots such as 9, 10 and 20, but slot 14, the colours button, has no case, so it offers no list.

For the script button, I add a branch ahead of the slot check. Whenever `b.popup` is non-empty, it calls a new `custom_popup`. Popup menus are built from a window record's `popup_file` and `script_file`. The cleanest way to reuse `menu_build_custom_popup` is to borrow a record for the duration of the build: the active window's, or else the live connection's status window. I set the button's popup name and script on it, build, then restore the original values. I could write a separate menu builder for toolbar buttons, but it would duplicate the parsing and the `$1-` evaluation. Because the captions can run script code, the window may close during the build. So I hold a `QPointer` to its widget and look the record up again before restoring. If the menu comes back empty or the window is gone, I call `menu_popup_reset` instead of tracking. I use `kPopupCustomToolbar` as the popup kind, so chosen items probably go through the normal popup command path. I place the menu with `beside_button`, copying the button rect first in case the buttons vector changes during the build.

For the colours button I build a `QMenu` via `menu_build_schemes_popup` and delete it on close. On a trigger I queue `menu_scheme_command` with the action's id, so the scheme switch runs after the menu has gone away rather than inside its signal. That needs the colours dialog header; the record lookup needs the window record header.

The tests have to cover both paths. For the script button, I load a script defining `@tbmenu` with a "Hello" item that raws HELLO. I add a button with a saved bitmap and right-click it. The test checks that the popup kind is `kPopupCustomToolbar`, the captions are exactly "Hello", and the menu's top equals the button's bottom plus one mapped to global coordinates. Choosing the item must put exactly "HELLO\n" on the wire. I capture `irc_send_line` and fake a connected socket, then reset the socket afterward.

For colours, I loop over two scheme names. Each pass chooses one and reads the theme back from the main INI's text/theme entry. It then reopens the menu to confirm that entry is checked, closes it, and drains events between iterations.